The command-line parsing of --seconds and --seed in this tool works differently from --start and from the project's newer style. It writes into the options through an out-parameter, even when the number is then rejected as too small. I want number parsing to hand back either a usable value or nothing, and to leave the options untouched until a value is accepted. Every option should then read the same way.

Today Parse_Number takes the text, an out reference and a minimum. It copies the value into the out reference whenever Read_Whole_Number gives one, and only then reports whether the value meets the minimum. So "--seconds 0" writes 0 into options.seconds before the failure is returned. Nothing reaches the user, because main returns through Fail at once. Still, the function hands out a value it has just refused, and the call sites are shaped differently from --start, which uses Parse_Time_Label returning an optional. Other parts of the project are also moving from side-channel results to returned values (Check_Token giving an Outcome, the archive steps giving Outcome).

I will make Parse_Number return std::optional<Int>. It gives nothing when the text does not read or the value is below the minimum, and the value otherwise. Each option then follows the --start pattern. It yields nullopt when the value is missing, and only otherwise is argv[++i] consumed. It fails with the existing message, and assigns to options only after success. I prefer this to keeping the out-parameter and merely moving the assignment, because the optional makes an unchecked use of a rejected number impossible.

Tests should pin down these cases. "--seconds 0" and a missing value are refused. "--seconds 1" is accepted. "--seed 0" and "--seed 4294967295" are accepted. Text that does not read as a whole number is refused. The seed range presumably depends on Read_Whole_Number refusing overflow, which is worth a look.